The test sources do not build under the stricter Qt settings we want project-wide. They declare test slots with the bare `slots` keyword, and they build expected `QStringList` values, and some `QString` test-data columns, from plain C string literals that rely on implicit conversion to `QString`. Once Qt keywords and implicit ASCII-to-`QString` casts are turned off, these tests stop compiling. That leaves the stricter settings unusable for the test targets. Please update the tests so they build with those settings. The expected strings and every test outcome, including names with non-ASCII characters such as "Zoë", must stay exactly as they are.

The best-results screen test declares `init`, `cleanup` and its test functions under `private slots:`. Its `showsTheRowsOfTheScoreFile_data` builds `QStringList` values such as `fiveRows`, `nothingRead` and the per-row expectations from bare literals like "Zoë 11 8 2" and "Eva 1 1 0", mixed with `Placeholders`. The score file, progress screen and game tests follow the same pattern. Some of them also feed a bare literal such as "R" or "RRRWRWRRWR" into a column declared as `QString`.

The tests rely on two conveniences: the lowercase `slots` macro and the implicit `const char*` to `QString` conversion. Both disappear when the build defines Qt's no-keywords and no-cast-from-ASCII options, which is probably what the project is moving to. The fix is to write `Q_SLOTS` for the access section and wrap each literal that becomes a `QString` in `QStringLiteral`. I prefer `QStringLiteral` over `QString::fromUtf8` or `QLatin1String` because it makes the `QString` data at compile time and states the encoding once. Several of these strings contain non-ASCII text: "Zoë" here, and the en dash in the progress-screen labels. A Latin-1 wrapper would misread those UTF-8 source bytes. A `fromUtf8` call at every entry would work, but it is noisier and does the conversion at runtime. `Placeholders` and the `QStringList(5, QStringLiteral(...))` forms already produce `QString`s, so they stay as they are.

Not every literal needs wrapping. The byte-level data stays `QByteArray`: `fiveBytes.indexOf("Dirk")`, `indexOf(" 9 \r\n")`, the `replace(" 9 \r\n", " negen \r\n")` call, the appended "Fien\r\n 1 \r\n..." records and the `QByteArray("\r\n")` inputs. These are `QByteArray` operations on `const char*` and are unaffected by the `QString` cast restriction, so I leave them alone. The score file reader decodes "Zo\xeb" as Windows-1252 and expects "Zoë". With `QStringLiteral` that expectation depends on the source file being saved as UTF-8, which it probably already is, since the current implicit conversion also treats the bytes as UTF-8. Wrapping the literals makes several `QTest::newRow` chains much longer, so I re-wrap them across lines to keep the width reasonable.

The same edit has to be made in every test file that uses `private slots:` or builds `QString` data from bare literals. That covers the score file, progress screen and game-flow tests as well as this one. Some of them already use `private Q_SLOTS:` and only need their literals fixed. Anything outside the tests that still uses `slots`, `signals`, `emit` or implicit casts also needs a look before the stricter options go on globally.

Nothing new needs testing. Every expected string must stay character-for-character the same, so the existing data rows are the check: the tests should compile under the restricted settings and pass exactly as before. The rows most worth watching are the ones with "Zoë" and the en-dash labels, because they would catch an encoding mistake in how the expectations are built.